The purchase screen behaves unevenly across its three frames (purchase, order, return). Amount boxes under the grid show "0" on some frames and "0.00" on others. "Cara Bayar" can be chosen in more than one place. "Transaksi Baru" silently throws away lines the user has typed. A supplier code typed by hand is not simply looked up. After an item code, Enter does not reliably move to the quantity. The unit box accepts any unit. Every frame should show amounts in one format, ask before discarding typed lines, look up a typed supplier code, and accept only the item's own units.

Today the screen's tests expect an empty total to read "0". That holds for `txttotal`, `txttotal0`, and `tjumlahR` after a rejected over-payment. Elsewhere the same boxes show values like "1,500.00" or "500,000.00". So a freshly cleared box and a filled one use different formats. The tests also click `cmdbaru` with no answer queued, so a new transaction currently clears the frame without asking. That is harmless on an empty frame and easy to regret on a full one. The rest of the screen is being split into per-frame sources, and the grid columns are moving to shared `ColKode`…`ColTotal` names instead of per-frame enums and constants. I want the tests to pin down behaviour that is the same on all three frames, so a fix in one frame cannot drift from the others.

For the amounts, I'll assert that every box below the purchase grid reads "0.00" on opening. That covers `txttotal`, `txtbiaya`, `txtppn`, `totals`, `txtuangmuka`, `tjumlah` and `txtsisa`. The existing expectations of "0" become "0.00", including the reset of `tjumlahR` after the "Sisa tidak boleh negatif !" warning. A zero is then formatted like any other amount, not left as raw text.

For payment method, the panel's `Combo2` should be the single visible "Cara Bayar". The option groups `Frame10`, `Frame9` and `Frame31` stay in place only to hold the chosen value, and should be hidden. Keeping them hidden, rather than deleting them, probably spares the save code from changing where it reads the choice. That is worth checking when I touch the frames.

"Transaksi Baru" needs a question, "Data yang belum disimpan akan hilang. Lanjutkan ?", but only when the frame holds a typed line. An empty frame clears silently, with no question asked. "Tidak" keeps the line. "Ya" clears it. The test runs this for `cmdbaru`, `cmdbaru0` and `cmdbaru1`, and counts questions so an empty frame provably asks nothing. Two existing tests click `cmdbaru` on a frame that holds lines. They now have to queue a Yes first, or they would stall on the new question.

A supplier code typed into `txtkode`, `txtkode0` or `txtkode1` should be looked up on Enter or Tab. Leading spaces are trimmed, the name fills in, focus moves to the frame's next box, and no `DPemasok2` picker opens. An unknown code should report "Kode pemasok XX9 tidak ditemukan !", clear the name and keep focus in the code box, still with no picker. I test Tab on the order frame and Enter on the others, so both keys are covered.

After an item code, Enter should land on the quantity on every frame. The unit box should accept only the item's own units, here PCS or LUSIN. A foreign unit such as "DUS" gets the message "Satuan DUS bukan satuan barang SBN01 (PCS / LUSIN) !". Focus stays in the unit box and the price is left at 1,500.00. A lowercase "lusin" is accepted and normalised to "LUSIN". It prices at 12 × 1,500 = 18,000.00, giving a line total of 36,000.00 for quantity 2, and raises no further message. I use `SCOPED_TRACE` per frame so a failure names the frame that strayed.